On the purpose settings screen, a name longer than 100 characters reaches the save path unchecked. The box cuts what is pasted instead of refusing it. Pasted text should stay in the box as typed. Saving should refuse the whole set, naming the over-long purpose and its length with MsgText 31, write nothing, and count characters the way a person does.

Today TargetSettings::Save refuses only a missing name for code 00001 (MsgText 34). After that it builds the forty TARGET rows plus the style row and writes whatever names it gets. The only limit is the box's maxLength of 100, which the tests check. That cuts pasted text silently, counts UTF-16 units, and leaves the rule on the widget rather than in Save. I'll add a kNameLength of 100 to the class, so the rule lives where the save happens. In the loop, each name is measured with CharacterCount, so 𠮷 counts as one. The first name over the limit returns SaveOutcome::Refused(TooLongText(...)) before anything is written, using the same "00003の…" field text the row already carries.

The screen's maxLength on the purpose boxes probably has to go, as other forms are dropping theirs, so that a pasted name stays visible. The test should paste 101 characters into the third box. It should expect MsgText 31 with "100文字までです（101文字あります）", the box still holding all 101 characters, and the TARGET row count unchanged. Exactly 100 characters should still save.